The atomic-write tests for ZELBasFileOps::Fopen and ZELBasXmlDocument::WriteFile do not build on Windows. They include POSIX headers unconditionally and use chmod, umask, inodes, symbolic links, FIFOs and /dev/full throughout. Windows has its own replacement path: streams close through ZELBasFileOps::Fclose, and the new file keeps the old file's attributes. That path needs the same coverage: failed writes leave the old file, long and UTF-8 names work, and files that cannot be replaced fail cleanly. The POSIX tests must keep running unchanged wherever they apply.

Right now this test file starts with grp.h, sched.h, sys/mount.h, sys/stat.h, sys/xattr.h and unistd.h, so a Windows build stops before it compiles anything. Apart from the headers, POSIX reaches into almost every test. The first test protects the target with chmod 0640 and checks fs::status permissions afterwards. Text() converts through ConvertToUTF8 into a buffer of four bytes per character. Inode() sits in file scope using struct stat. The later tests depend on umask, symlinks, FIFOs, /dev/full, owners, extended attributes and bind mounts, and none of those has a Windows equivalent.

The header side now gives Windows a real contract. On Windows, Fopen's replacing stream takes its place only in ZELBasFileOps::Fclose, and on POSIX Fclose is just std::fclose. So the "close after a failed write" check has to use Fclose instead of std::fclose, or on Windows it would test nothing. On POSIX the behaviour stays identical. I'll move the POSIX headers under a #else of a _WIN32 block that includes windows.h. I'll also wrap "what protection survives a replace" in a small Protect/Protected pair. On POSIX the pair is chmod 0640 and the permission check; on Windows it is FILE_ATTRIBUTE_HIDDEN, because the header promises that the new file keeps the replaced file's attributes. That lets the first test run unchanged on both targets. I considered scattering #ifdefs through the test body, but the helper keeps the failure-injection logic readable. For Text(), I'll use CastToCharPtr with GetLengthInBytes, which avoids guessing a buffer size and needs no conversion call.

Some checks in the second test are not POSIX-specific. The 255-character name that leaves no room for a temporary suffix is one. I'll move it ahead of the platform split and add a UTF-8 name with é, à and €. That name matters on Windows, where names are UTF-8 in the library but the filesystem is wide. After those two, Windows writes to NUL, which should succeed in place. Then it skips, because umask, links, FIFOs and a full device belong to the #else branch, which keeps the existing assertions.

Windows needs its own failure cases in place of owners and modes. Writing to the folder itself must give E_FAIL. A file held open by another handle that shares read and write but not delete cannot be replaced. That write must fail, leave "old" in place, and leave the directory count at 2, so the temporary is cleaned up. A read-only file must not be written at all. Wine run as root may let the write through, so I'll first try opening it GENERIC_WRITE. If that probe succeeds, I'll skip instead of asserting something the environment doesn't honour. I must clear the read-only attribute before any skip or assert, so that TempDir can remove the file.

I'll put a skipped placeholder named PosixOwnersModesAttributesRacesAndMounts on Windows so the test list shows what isn't covered and why. Inode() moves under #else next to the tests that use it. The #endif closes at the end of the file.

Other files change alongside this. The document test drops /dev/full on Windows, and WriteFile itself must close through Fclose. Those need to land together with this, or the held-file and failed-close cases will not mean anything. The tests should pin down several things: the protection is kept after a replace, a failed write or close leaves the old content, no temporary is left behind, long and UTF-8 names round-trip, and held or read-only files give E_FAIL with the old content still there.